The viewport's mouse input reaches the window's parts (selection, paste, pop-up menu, camera controls, tool buttons) and the measuring tools (rubber band, ruler) through a loose bag of optional callbacks. Any callback left unbound just does nothing, so a missing or half-finished wiring fails silently and is hard to spot. I want these collaborators to be an explicit contract: the window must supply every piece the input needs, or the build fails. The measuring tools should be optional only as a whole. Behaviour for users must stay the same: presses, moves, releases, wheel, pasting and the pop-up menu.

Today TViewportInput holds a `hooks_` struct of std::function members and a separate `areaRuler_` struct of the same kind. Every call site guards itself with "if bound, call": ModeChanged, ObjectsTakeMouse, HighLightOFF, PressedEmptySpace, PopupGlobalMenu, CameraMoved, TrackPastePosition, Released, and the ruler's IfSelectingArea, SelectAreaOnMouseMove, RulerMouseUp and EndSelectingArea. BehindPlane returns the plane unchanged when PickCandidates is unbound. Pasting() is a member that probably wraps the Pasting hook. The result is that the window can forget to bind something and nothing complains. The header comment says as much: hooks are bound "as those parts exist".

Those parts exist now, so I am replacing the structs with abstract classes. IViewportInputHost has pure virtuals for Pasting, PickCandidates, PopupGlobalMenu, CameraMoved, ObjectsTakeMouse, ModeChanged, HighLightOFF, PressedEmptySpace, TrackPastePosition and Released. IAreaRulerTools covers the band and the ruler. The input keeps a `host_` pointer that it calls without checks, and an `areaRuler_` pointer that may be null and is tested once per use. With a pure virtual, a window that leaves something out fails to compile, which is the point. The alternative would be to keep the std::function structs and assert they are all bound. That still leaves the check to run time and keeps the duplicated guards everywhere. Object mouse handling is going the same way with its own host interface, so this keeps both parts consistent.

Semantics must not drift. ViewportMouseDown still calls navigation first, then HighLightOFF on every press, then returns early when pasting. After that it reports PressedEmptySpace with "left, no Shift or Ctrl, no camera tool, not placing". On a right press it ends the insertion when placing and otherwise pops up the global menu. In ruler mode, ViewportMouseUp calls RulerMouseUp before EndSelectingArea, and only when the tools exist. It still resets the cursors and then calls Released. The wheel still does nothing while pasting. BehindPlane loses its early return, so it always asks the host for candidates. With an empty list, NearestAlongRay should give a null node and the plane comes back unchanged. I want to confirm that this holds.

IfSelectingArea drops its x and y. The band start apparently does not need them from here, but I should check how the measuring tools get the press point, probably from their own mouse-down state. The Released comment now mentions ending a carried move before the selection refresh. That behaviour lives in the window's implementation, not here.

Elsewhere, the header needs the new interfaces and no longer needs <functional>. The window has to implement IViewportInputHost, and the measuring tools IAreaRulerTools, or an adapter has to. The input needs a way to receive `host_` and `areaRuler_`. The constructor shown takes only the viewport and the view controller, so a setter or extra parameters are needed. Host must be set before the first event, because every handler now dereferences it. The Pasting() member is probably no longer needed. Every user of the old hook structs, including tests, has to move over.

A test should use a fake host that records calls. It should check that a press while pasting yields HighLightOFF and nothing more, and that a plain left press in default mode asks for unselect-all while Shift or a camera tool does not. A right press should pop the menu only outside a placement. A wheel while pasting should not move the camera or call CameraMoved. A release in ruler mode should call RulerMouseUp then EndSelectingArea. With no area-ruler tools at all, press, move and release should run without fault. BehindPlane with no candidates should return the plane with the ray untouched.